Closing the registration wizard while a cancel is waiting for a busy printer does not behave well. This happens when the re-registration report's build was refused and the printer is still busy with an earlier print. During that wait the window shows the ordinary "waiting for the printer" notice, not one saying a cancel is in progress. The closing can also cut across the wait.

What is wanted:
- The window stays up with a notice about the cancel until the cancel ends.
- The step's error, including that the document stays open when it does, appears over that window.
- Then the window closes and the program exits.

The program must never keep running with no window.

Today the cancel of a begun document goes through CancelWhilePrinting, which hands WaitWhileBusy the same PrinterWaitText() that any long print wait uses. So while the wizard cancels the registration after a refused FNBuildReregistrationReport, the label says nothing about a cancel. When the user closes the window during that wait, the close probably lands inside a nested loop: each pause runs inputgate::Wait, and each message box runs its own loop. The window can then disappear before the cancel has finished. The error box would come up on a window that is already gone, and the application's quit on the last window could fire at the wrong moment or not at all.

The fix I want is that a close during a press is held until the press ends. It should not cut the press short. The cancel gets its own notice text, which I will add as busyretry::CancelWaitText() next to PrinterWaitText() and StorageWaitText(), so the window says what it is still waiting for. I could close the window at once and leave only the panel result. But then the "document left open" message would have nowhere to be seen, so the box has to come before the window goes.

The same deferred close touches other code. BegunDocument's destructor needs to show the left-open text in a box when the window was closed, because nobody will read the panel. The tester page tests change to match: a closed run now expects one warning when the printer was never freed, and the existing close test waits for the window to hide instead of checking at once. The notice is long, so I also want a main-window test showing that a long result wraps without growing the window.

For this wizard file I need a test that runs the way the real program does. It should go through testsupport::runProgramLoop and check that it returns, since a false return means the program kept running with its window closed.

Inside the test, a shared fake clock is set through inputgate::SetClock so that queued input passes the gate after each pause. The scoped pause advances the clock. On the first pause it queues a close of the window. On later pauses it records whether the window is visible and what lblWait shows, then spins inputgate::Wait(0) as a nested loop would. FNCancelDocument is scripted to answer kPrinterBusy while printing is set. The dialogs' whileOpen hook runs a real QEventLoop and notes whether the window was still visible when the box appeared.

I run both edge cases in one loop. In the first, the printer is freed at the third pause, so the cancel succeeds after exactly three pauses and the storage document is closed. In the second, the printer never frees, so the wait runs kLongPauses pauses and the document is left open.

In both cases the test should pin down several things:
- Every recorded pause saw the window shown, with the cancel notice and no other text.
- Exactly one error box appears, and it starts with "Ошибка 115, ".
- The box contains "Документ в ФН остался открытым" only when the printer was never freed.
- The box appeared while the window was still up.
- The window is hidden at the end.
- storageDocumentOpen() matches whether the printer was freed.

I restore the clock with a scope guard.